The "send everything" sequence, which sends the raster and then the turn font, is driven by its own polling timer. Because of that it only notices a finished transfer at the timer's next tick. That adds idle gaps between the steps and keeps one more timer in the window and console code that has to be started, stopped and checked. The sequence should move on as soon as each transfer finishes, with no timer of its own. The start button, the single beep, error handling and the "press again while running does nothing" behaviour must stay as they are.

Today `EnviarTodo::iniciar` arms `Reloj::EnviarTodo` with `Intervalo`, and `tick` walks `PasoEnviarTodo` through its steps. Step 0 disables the start button, clears `ErrorEnvio` and starts the raster. Step 1 waits for `RasterActivo` to drop and stops on error. Step 2 clears the error and starts the turn font. The last step waits for `FontActivo` to drop. `terminar` beeps, re-enables start and stops the timer. Each step waits for a timer tick, so a transfer that has already ended still sits idle until the next poll. Callers also have to wire and check a timer that does nothing except poll.

I'll let the transfers tell me when they end instead. I'll set the `alTerminar` callback on `mRaster` and `mFontTurno` in the constructor and clear it in the destructor, so it never calls into a dead object. `iniciar` and the callback both call `avanzar`, which runs `paso()` repeatedly while it returns true and the sequence is active. One case needs care: a transfer can end at once inside its own `iniciar`, for example when the turn font file is missing. Then `alTerminar` fires re-entrantly in the middle of a step. So `avanzar` keeps an in-progress flag. A nested call only records that another pass is needed, and the outer loop goes around again. I move `PasoEnviarTodo = 1/3` before the `iniciar` call, so that this re-run sees the right step. `terminar` clears `mActivo` first, so nothing runs past the end.

Callers that register a tick for `Reloj::EnviarTodo` should drop it, and the checks that that timer is stopped go away too. Tests should pin down a few things. Right after `iniciar` the raster is running and the step is 1. Pressing start a second time changes nothing. After the raster finishes, a missing font file ends the whole sequence at once with step 3, no font active, start re-enabled, exactly one beep and no messages. The raster-fails and font-fails combinations should still leave `ErrorEnvio` set.